The test sources do not match the project's clang-format style. A one-line constructor body and single-line if/else branches in the silent FTP server test helper break the configured layout. Each file should come out of the formatter unchanged, so that a format check passes and later reviews carry no whitespace noise.

The silent_server test helper defines its constructor on one line, with the thread start inside braces. In its command loop, the USER, PASS and TYPE branches each put the condition and the say() call on the same line. The PASV branch, right below them, is already a braced multi-line block, so the chain mixes two styles. The configured formatter probably forbids short functions and short if statements on a single line. That would make it break the constructor body onto its own line and put each unbraced branch body on the next line, indented. Other files in the same pass probably get reformatted too, such as include grouping, access specifier indentation and line wrapping in a benchmark source.

I am changing whitespace and line breaks only. I could add braces to every branch so they match PASV, but that goes beyond what the formatter produces, and a later format run might disagree with it. Behaviour must stay identical: the same replies for the same verbs in the same order. No new test is needed. The existing FTP tests should still pass, and running the format check over the file should show no changes.